On the report's second page, the limit-state check data lines run past the right edge of the page frame when the custom partial factors or the actions are long numbers. Every line of that block should stay inside the frame, so the printed report stays readable.

In drawCheckData the data lines under the heading are all set at 9 pt, once before the loop. Each is written at x = 100, and nothing checks its width. A custom combination with seven long factors such as "1.123456789", or a long action value, makes the "Coefficienti parziali" line far wider than W − 200, so it runs past the frame. The table cells already handle this with cellText, which steps the font down by 0.5 from 8 pt to no less than 5 pt. I'll move that loop into a shared helper that takes a starting size, keep cellText on 8 pt, and set each data line from 9 pt, fitted to W − 200. Wrapping lines would push down everything below on the page, so shrinking is the gentler fix. Very long text may still overflow at the 5 pt floor.

The test builds a clay pad with custom factors, long actions, and all factor boxes set to long values. It then checks that every text on page two ends within W, and that the factors line is really set below 9 pt, so the test can't pass by the text just happening to fit.